The layout designer opened by `qvstool edit` does not yet fully speak the language chosen for the program. Someone using it with a screen reader should hear the pin button on the floating property panel as "Dockbar", then "Fixiert" once pressed, and in English as "Dockable" and "Pinned". A save refused for a read-only picture list should be reported the way the program's other editors report a failed save, in the chosen language. The designer's own name should read "Layout-Designer" in German throughout. This matters because blind users rely on these spoken names and a consistent wording.

The language tests already check that windows follow the language the user stores, but nothing checks the layout designer of `qvstool edit` through the accessibility tree. The German name of the designer is inconsistent: the manual entry window's caption still reads "Layoutdesigner - Manuelle Eingabe". I rename it to "Layout-Designer - Manuelle Eingabe" in the caption constant and in the header comment that quotes it, so the main window and its sub-window use one spelling. The pin button on the floating property panel probably has no spoken name in the chosen language yet, and the save error probably does not use the wording the other editors use. Where those texts come from still needs a look while I fix them, but the outcome is clear enough to pin down in a test.

I pin down what a screen reader reads rather than widget internals. A unit test of the panel would show that a string is set, but not that it reaches the accessibility tree in the right role. `test::TScreenReader` gives lines like "push button\tDockbar" and "label\t…", which is exactly what a user hears. So the test lives beside `WindowsOpenWhileTheLanguageSwitchesFollowIt` and is guarded by `OST_QVSTOOL`, since it needs the tool binary.

The setup starts a 1600×900 test display and skips if the screen reader cannot start. It copies `sommer.ppm`, creates `liste.qvs` with `qvstool create`, and makes the list read-only for owner, group and others so that a save must fail. One caveat: permissions alone do not stop a privileged user, so the test assumes an ordinary account. The test then loops over German and English with `test::StoreLanguageChoice`, starting the editor under `QT_QPA_PLATFORM=xcb` each time. It finds the designer window by its exact title, "Layout-Designer - <list>" or "Layout designer - <list>", anchored with ^ and $, so a wrong spelling fails here.

Floating the panel is the fragile part. A double click on the docked panel's title, 100 pixels in from the window's right edge and 8 down, floats it. The width comes from `xdotool getwindowgeometry --shell`. A window that is not ready yet may swallow the click, so I retry up to four times and wait up to 60 seconds each time for a visible window titled "Eigenschaften" or "Properties". If none appears, the failure message says the panel did not float and prints the edit log, so a flaky run is distinguishable from a wrong translation.

Once the panel floats, the tree must show the push button named Dockable. A click at 20,34 in the panel's top left presses the pin, and the name must change to Pinned. This checks that the name follows the button's state, not just its first value. Then Ctrl+S goes to the designer window through `test::SendKeys`. The tree must contain a label reading exactly `Die Datei "<list>" kann nicht gespeichert werden.` or `The file "<list>" cannot be saved.`, with the full path. The reason sits on the line below and is not checked word for word, since it comes from the system.

Each pass ends with `editor.Terminate(60s)` and expects the process to have ended. A designer stuck behind its error box would otherwise leave a window that the next pass's title search might find. Checking both languages in one test, one after the other, also shows that the stored choice is read at each start and not cached.